The text, docx and pdf statistics commands each parse their KIND and ROW arguments in their own way. The text command accepts row spellings such as " 5" or "+5", which docx and pdf reject. All three should accept and reject exactly the same input.

Today befehlText reads ROW with std::stoi inside a try/catch and checks for trailing characters, then for the 1..12 range. Because std::stoi skips leading whitespace and accepts a sign, " 5" or "+5" probably get through there. befehlDocx and befehlPdf use std::from_chars, which rejects both, and each repeats the same argument-count, kind and 1..12 checks. ganzzahlOption already has a from_chars parse with a range check. So I am moving that core into a file-local ganzzahlLesen and building one statistikWahlLesen on top of it. It returns the kind and row, or nothing on wrong usage. Statistikart has to be visible in this header, so I add an include of output/Katalog.h, which I expect declares it.

The commands then just ask for the pair; docx and pdf destructure it, and text reads its fields. Tests should run all three commands with "0", "13", "5x", " 5", "+5", an unknown kind and a wrong argument count, and expect kFalscherAufruf each time.